The project report PDF covers the site and each borehole's depth results. It has nothing from the foundation plan: columns, pile groups, tips. Users who have evaluated a plan have no document to hand over for it. Two outcomes are wanted. First, when a plan evaluation exists, the full project report should carry a plan section on its own pages, after the boreholes. Second, there should be a standalone plan report with a plan-specific title, the project's title block, the plan section and the sources. In both cases the references the plan relies on should be listed with the others.

Today `ReportBuilder::build` always lays out the same sequence. It emits the title page, the site section, one section per `ReportBorehole`, and then the sources. The builder is constructed with only the body width, because every block it emits so far flows as text or fits a chart to that width. `ReportOfEvaluation` fills a `ProjectReport` from the project evaluation and knows nothing about plans. `ProjectReportPdf` always titles the document with `texts.documentTitle`.

For a plan section I need more than width. A drawn plan has to be scaled to fit a page, so the builder should receive the whole body size. I will pass `body.size()` from `ProjectReportPdf`, keep `m_width` as its width so existing callers of the width are undisturbed, and store the size as `m_body`. The plan content itself belongs in the plan report code; the newly included "report/planreport.h" is where it will come from. That code produces blocks from an input bundle made of the plan evaluation, settings, locale, catalogue, fonts, device and body size, plus a page-break flag. The builder only appends those blocks to `m_blocks`. This keeps the plan layout, including label placement, next to the plan painting. The other option, drawing the plan inside this builder, would duplicate that logic. Related work exposes `PlanColumnLabels` and teaches `PaintPlan` to place labels clear of caps. That probably matters here, because a printed plan at report scale crowds labels more than the on-screen view does.

`ProjectReport` gains an optional `plan` and a `planOnly` flag. Those need declaring in the header, and that still needs a look. `build` branches on `r.planOnly && r.plan`. In plan-only mode it emits the title block and `titleBlock()`, then the plan section without a leading page break, because the section follows the title directly. Otherwise it keeps the existing order and appends the plan section with a page break when a plan is present. Both paths end in `sourcesSection()`. If `planOnly` is set without a plan, the branch falls back to the ordinary report rather than emitting an empty document.

For the title, `ProjectReportPdf` currently holds the texts as const. I will make them mutable and replace `documentTitle` with `PlanReportTitle` for plan-only reports. The page header and the title block then read the same string, so they agree.

In `sourcesSection` the per-row formatting becomes a lambda. It runs over `Sources`, and over `PlanSources` too when a plan is present, so the ABNT versus author-year choice applies equally to the plan's references. `ReportOfEvaluation` takes an optional `const PlanEvaluation*`, defaulting somewhere in the header, and copies it when it is non-null. A separate `PlanReportOf` builds a minimal report: project name, info, settings, locale, the plan, and `planOnly` set. Boreholes and site stay empty, which is correct for that path. Callers that generate reports will need updating to pass the plan, or to use the new entry point for the plan-only export.

Tests should pin several things down. A plan-only report must contain the plan title and no borehole or site sections. The full report's plan section must start on a new page after the last borehole. `PlanSources` must appear only when a plan is present. A report without a plan must keep exactly its previous block sequence.